Two benchmark programs each carry their own copy of the same event filter. It notes when a named widget's child paints, and the copies differ only in the widget name: MSFlexGrid1 in the report benchmark, List1 in the list benchmark. Keeping duplicates in sync is error-prone. The benchmarks should share one paint-detection helper that takes the watched widget name.

The report benchmark defines a local PaintWatch class. Its eventFilter sets painted whenever a QEvent::Paint arrives for an object whose parent is named MSFlexGrid1, and it always returns false so no events are swallowed. The list benchmark has a near-identical class that checks for List1. Since the only difference is the string, I'll move one version into a shared header with a constructor that takes the parent object name. Each benchmark then includes it and passes its own name. I prefer that to keeping two copies, or to a template on the name, because a plain QString argument is the simplest way to handle the single difference.

The behaviour must stay the same. The filter checks for a null parent, compares only the direct parent's objectName, is installed application-wide, and never consumes events. In the report tool I'll refer to it as kopr::bench::PaintWatch. The list tool uses the unqualified name, so it probably already has that namespace in scope, which I still need to confirm. A quick check is that both benchmarks still report a paint time instead of -1.